The page guesser's tests only check a handful of snippets it once misread. Nothing measures its overall accuracy, so a retrained model or a change to the scoring could get broadly worse without any test failing. I want a regression check on text the model was not trained on. It should cover Russian text as whole lines and as short fragments that start and end inside words, in every supported page. It should count how often the guess reads the text differently from the true page, and fail if those counts rise noticeably above today's level.

Today this test file only has spot checks: specific snippets the guesser got wrong, each paired with the page it is written in. A guess counts as right when it reads the same text as that page. That guards against known regressions, but nothing measures accuracy across a body of text. A model change that helps one snippet and hurts many others would pass. I want a held-out sample of 120 lines of Russian man pages, kept in a data file under the test-data directory, and every line scored in all pages.

The measure of "right" should match the existing tests. Two pages can agree on the bytes of a given text, so comparing page ids would be too strict. Instead I convert the text to UTF-8 once with the guessed page and once with the true page, and compare the results. For that I need a helper that converts a buffer between any two pages with the reference kernel and adds no trailing newline. It sizes the output from `maxConversionGrowth` times the input plus one, then shrinks it to what `convertChunk` produced. The sample is stored as UTF-8, so the same helper also produces each page's bytes. I loop over every `CodeId` below `codAfterLast`, which I take to be the six pages.

Short fragments are where guessing is hardest, so I also cut 8- and 16-character snippets from the middle of each line. These must be cut on character boundaries, not bytes, or the source would hold broken UTF-8. I build a table of character start offsets with `readSequence` from the UTF-8 header and take the span of `length` characters centred on the middle. This assumes every line has at least 16 characters. Otherwise `middle - length/2` underflows, so the sample file has to respect that.

The test checks that exactly 120 lines were read. That catches a missing or truncated file, which would otherwise pass with zero misses. It then bounds the misses for each kind out of 720. I leave a little slack over today's counts, recorded in a comment, so that small shifts don't fail the build while real regressions do.